The test FUSE file system does not yet give new files and folders the modes a local disk would. The umask and a parent folder's default ACL should decide a new entry's mode as they do locally: the umask applies normally, and a default ACL takes its place when the folder has one. Tests that compare behaviour against a local disk depend on this. Separately, the fault options need a way to mimic exfat-fuse, where creating a symbolic link fails with ENOSYS and a hard link with EPERM, so that code handling such volumes can be tested.

Today fs_mknod, fs_mkdir and fs_create pass the mode they receive straight to mknodat, mkdirat or openat on the backing folder. fs_init asks for FUSE_CAP_POSIX_ACL when the kernel offers it and the ACL faults are off, so the file system claims ACL support. As I understand the kernel side, once a FUSE file system handles ACLs the VFS stops applying the umask itself. FUSE then either masks with the umask or, when the file system asks for FUSE_CAP_DONT_MASK, leaves the caller's umask for the server to apply. If FUSE masks, a folder with a default ACL still gets the umask applied, which a local disk would not do. A new folder under a default ACL of u::rwx,g::rwx,m::rwx,o::r-x with umask 022 should come out 0775, not 0755.

So I ask for FUSE_CAP_DONT_MASK when it is offered and decide the mode myself in one helper, creation_mode, called at the top of the three create paths. It opens the parent through At and asks the backing parent, via its proc path, whether it has a system.posix_acl_default. If the folder has no default ACL, the mode loses the bits in fuse_get_context()->umask. If it has one, the mode goes through unchanged, and the backing file system's own ACL inheritance produces the same mode and access ACL as locally. I put this in one place rather than three copies, and I mask before the call instead of fixing the mode with a chmod afterwards. A later chmod would race with the open and would not match how a local disk does it.

Several edge cases matter. getxattr returning zero or an error, whether ENODATA or unsupported, counts as no default ACL, so the umask applies. With --no-acl or --no-xattr the file system pretends ACLs do not exist, so a default ACL in the backing store must not count either. The helper checks those faults first and masks. If the kernel does not offer DONT_MASK, it has probably already masked, and masking again with the same umask changes nothing, so the helper stays correct, only less faithful under a default ACL. For mknod the mode carries type bits, but the umask only touches permission bits, so S_ISREG and the rest still work. Whatever umask the server process itself has may still affect the backing calls. I believe the default-ACL path covers the case that matters, but it is worth a look.

The second need is a fault mode like exfat-fuse. I add no_links to Faults, parse --no-links in take_fault_option, and document it in the header comment. In that mode fs_symlink returns -ENOSYS and fs_link returns -EPERM before touching the backing folder. The two different errors are deliberate, since that is what code meeting such a volume will actually see.

Outside this file, FuseFaults needs a matching no_links field, and its arguments() has to emit --no-links. The fault case list gets a "no links" entry. A PrintTo for FaultCase would make the parameterised test names readable.

The tests should build the same layout in a local folder and on the mount, under umask 022. That layout is a folder with the default ACL above, a file and a subfolder inside it, and a plain file outside it. The tests then compare modes and access ACLs pairwise, and pin the absolute values 0775 for the subfolder and 0644 for the plain file, so both sides cannot be wrong together. For links, a test writes a file, then expects symlink to fail with ENOSYS and link with EPERM.